A page image with black text on a transparent background is treated as blank, so it never reaches the recogniser and its text is lost. The blank-page check should judge an image the way the recogniser sees it, so that such pages get read.

Right now isBlank converts the image straight to Format_Grayscale8 and compares every pixel with the first one. That conversion drops the alpha channel. In a transparent PNG the text and the background can carry the same underlying colour and differ only in alpha, so the grey image comes out uniform and the page counts as blank. The recogniser, though, sees the image composited on white, where the text stands out. The blank test should look at that same image, so I flatten onto white first, but only when hasAlphaChannel() is true.

I fill an RGB32 image of the same size with white, paint the original over it with QPainter, and then convert that to grey. Opaque images skip the extra copy and are tested as before. A fully transparent image still becomes all white and stays blank, which is right. A test should pin down black text on a transparent background being judged not blank.